Today the scanner tool can only print each scan as numbers, as a table, CSV or JSON lines. There is no way to see at a glance what the laser sees. A user watching a live scanner wants a top-down picture in the terminal that redraws in place, follows a resized window and shows the scan rate. The picture should also work when piped to a file. Separately, it should be possible to keep an SVG image of the latest scan on disk for a browser or another tool. Both pictures should allow an optional fixed range in metres.

ScanWriter is the one place where a scan taken from the slot becomes output. It switches on OutputFormat across Table, Csv and Jsonl, builds text_ and hands it to a single write, so that a pipe reader never gets half a table. Its constructor records whether stdout is a terminal and reserves 64 KiB for text_. A picture format belongs in that same switch. The SVG file should be written right after a successful stdout write, so that both show the same scan and a failed stdout ends the run before the SVG is touched.

For the Plot case I call formatPlotFrame into a separate frame_ buffer and then build text_ from it. On a terminal I want it to redraw without flicker. A full clear per frame would blink, so I home the cursor, write each line followed by an erase-to-end-of-line, and finish with an erase-below. That clears whatever an older, larger frame or a shrinking window left behind. The loop walks frame_ by newlines, which assumes formatPlotFrame ends every line with one; the canvas render in the tests does. When stdout is not a terminal, frames go out bare with a trailing newline and no escape codes. I read the window size every frame through the new platform::terminalSize so a resize is followed, and fall back to 80 by 24 when it fails, as it does in a pipe. The scan rate comes from the differences between scan stamps. I smooth it 0.7/0.3 so the figure is readable, and skip it when the stamps fail to advance.

The cursor would flicker over a frame that redraws in place, so I hide it in the constructor for Plot on a terminal and show it again in the destructor. Because ScanWriter now owns that state, and also holds a unique_ptr<SvgFile>, I delete copying. On its own the destructor does not cover a signal or a stop/continue. The terminal layer therefore needs to track gCursorHidden, re-show the cursor in restoreTerminal, and re-hide it in reapplyKeyMode. That reapply has to happen even when raw key mode is off, but only when we are in the foreground.

The SvgFile is made only when an SVG path was given. I write to it only while it reports active(), so after one failure it presumably stops and reports once through gRun.messages instead of every scan. Both pictures take options.maxRangeM, where 0 means each scan's farthest point. Elsewhere, OutputFormat gains Plot and RunOptions gains maxRangeM and svgPath. The option parser and usage text need --format plot, --max-range and --svg. Plot should put every message on standard error, as csv and jsonl do, and whatever decides that probably needs a look.

Tests should cover the braille canvas: dots landing in the right cells, dots outside it dropped, and labels cut at the edge. The key rendering test is that a straight wall 2 m ahead in a 4 m picture lights one straight row of dots and nothing else. The frame should also carry the scan's number.